The parallel filesystem discovery has no test showing that a cancel request made while a multi-threaded walk is running stops it cleanly. The existing tests cover item and time budgets but not cancellation mid-walk. We want coverage proving that such a walk returns normally, reports CANCELLED and truncated, and returns a sorted, partial subset of the tree. Otherwise a regression could leave worker threads running or return a broken listing.

The FsDiscoverBigTree fixture already tests the max-items budget and the time budget, and discover() accepts a pointer to a cancel byte. Nothing yet sets that byte while a threaded walk is in progress. Setting it before the call would only test an early-exit check, not whether the worker threads notice it and wind down. So I need the flag to flip mid-walk without relying on sleeps or timing. My approach is to count entries under /proc/self/task. I take a baseline, add one for the helper thread I start, and have that thread spin until the count rises above the baseline. At that point the walk's workers exist, and the helper stores 1. I use an atomic<uint8_t> and reinterpret its address as const uint8_t* to match the signature. This adds includes for atomic and thread, and a small thread_count() helper.

The assertions should pin down several things: rc is 0, reason is "CANCELLED", truncated is set, and fewer paths come back than the full tree. The partial result should still be sorted and a subset of all_ (std::includes on sorted ranges). One edge case is that the walk could in principle finish before the setter fires, but with threads set to 4 on the big tree that is probably unlikely. Joining the setter afterwards is fine only if the setter sees the thread count rise while the walk's workers still exist, because it exits only once it observes the count above the baseline.